Leaving the editor while a song's beats are still being tracked in the background means waiting until the whole Ogg Vorbis file has been decoded and the beat grid fitted. On a long song that makes quitting hang for a noticeable while. Shutting down should give up on the tracking at once. An interrupted run must not leave a beats file behind, and especially not one written from a half-fitted grid, so the next run can track the song properly.

Right now `BeatLoader`'s destructor and `Editor::shutdown` both call `stop()`, which only joins the thread. The thread calls `analyseBeats`, which loops over `ov_read_float` until the file is used up. It then calls `fitBeatGrid`, which sweeps every period in the range and every phase for each one, and after that it writes the beats file. Nothing can cut this short, so the join waits for all of it. I'm adding an atomic `cancelled` flag to the loader and passing a pointer to it into both functions as an optional argument that defaults to null, so other callers keep their current behaviour. `analyseBeats` checks the flag before each decode chunk and, once it is set, returns not ok with "tracking stopped". `fitBeatGrid` checks it once per period step and returns the raw tracked beats. That raw result looks like a valid grid, so `load` has to test the flag again afterwards and skip `writeBeatsFile`; otherwise a partial result would be saved as if it were final.

I keep `stop()` as a plain join because `start()` calls it and must still let a previous load finish. A new `cancel()` sets the flag and then joins. The destructor and `Editor::shutdown` switch to it. `start()` clears the flag so a loader can be reused after a cancel. Checking per decode chunk and per period step keeps the wait short without putting the check in the inner phase loop. A test should cancel partway through and check two things: that no beats file exists afterwards, and that a fresh `start()` on the same loader still tracks and writes normally.